When a message box is raised without a title of its own, its window title comes out wrong. Today it shows the executable's name rather than the program's name. Untitled boxes should carry the system's name, so every dialog the user sees is plainly labelled as coming from this program.

MostraCaixaMensagem copies pedido.titulo straight into setWindowTitle. When a caller leaves the title empty, the platform falls back to the executable's name, and that is what the user reads. I want the program's name there instead. I take it from QCoreApplication::applicationName() rather than hard-coding a string in the message box code. That way there is one source for the name: startup sets it once from TITULO_SISTEMA, before the main window is built and before any box can appear.

Only an empty title triggers the fallback. A caller who passes a title keeps it unchanged. Boxes shown before startup names the program would still get the default application name, so the naming has to happen first thing in Main. A test should pin two things: an untitled request produces a box whose title equals the application name, and a titled request keeps its own title.